If a crash interrupts a page allocation after its PFS/EAM marks are written but before the header is saved, the next file growth breaks. It either hands out a page already marked used, or it fails with 30425 ("already used") on a map page. Growth should recover cleanly from such a partial allocation.

Today GrowFile picks the new page as the first page after FLastUsedPageNo that is not a map page. If an earlier allocation marked a page in the PFS but crashed before the header recorded it, that page is still marked but lies past FLastUsedPageNo. Then MarkPage(used) on it throws 30425. The same holds for EAM pages of the growth, which may already be marked. MarkPage also blindly flips the bit with byte ^= bit, so a skipped check would clear the mark instead of keeping it.

I'll make GrowFile skip pages whose PFS bit is already set. That needs a helper that reads the bit and returns false when the PFS page lies at or beyond FTotalPageCount. I'll give MarkPage a non-strict mode used only for the EAM pages of a growth. MarkPage should also write only when the bit actually differs. Leaving a leaked page in place is better than reusing it. Tests should pin down a pre-marked page past the last used page, and a pre-marked EAM page, both surviving growth with no double handout or exception.